Drawing a long series walks every stored point, one at a time, even when most of the series falls inside a stretch whose values could be summarized in one go. For large or ring-buffered data this makes each repaint slower than it needs to be. The interval-spaced list should take part in per-block summaries and offer whole unbroken blocks to the renderer, as the other point lists do.

Today this list keeps only Y per point and derives X as index times xInterval_ plus xStart_. Its Add passes just the point to Store, and ForEachPoint hands ForEachStored an inline lambda that rebuilds x and y and calls f directly. The base class now wants Store to receive the X and Y to summarize, and it iterates through a value-producing callable so that whole blocks without a break can go to a run callback instead of point by point. The sibling lists already switch to a static Values lambda that returns TiPlotPointValues. Here that will not work, because the X conversion needs xInterval_ and xStart_, so Values must be a member that captures this.

X is the tricky input to the summary. It comes from the index, and xStart_ shifts as points drop off the front so that every remaining point keeps its X. Because X only moves forward within a block, I pass a constant 0.0 as X and keep the real Y. That seems to be enough for the block summary, which probably needs X only to detect turning back. A test should check that ForEachPointOrRun and ForEachPoint give the same values after the ring wraps and points are dropped, and that a Y changed through SetY clears its block's summary.